Display formats are not applied to every integer-typed field value. Only certain integer kinds get formatted, and the rest show as plain, unformatted text. All numeric values should honour the column's display format the same way, so the grid looks consistent whatever integer type the driver returns.

Right now `formatValue` sends Double and Float to `formatDecimal` with a fixed 15-digit conversion. It also lists Int, UInt, LongLong, ULongLong, Short, UShort and QString explicitly for `formatDecimal`. Any other metatype, for example a Long, ULong or char-sized integer, falls to the default branch and just returns `value.toString()`, so the format string is ignored. I could add more cases to the hard-coded list, but that keeps a second, drifting idea of "what is a number". So I will keep the floating-point cases and, in the default branch, call the shared `isNumber` helper from VariantKinds.h, plus the QString check.

I still need to confirm what `isNumber` accepts, in particular whether it treats bool as a number. If it does, booleans would suddenly be decimal-formatted.

Tests should check:
- a Long or char-typed value with a format comes out the same as an Int;
- strings still go through `formatDecimal`;
- doubles keep their current path;
- non-numeric types such as dates are unaffected.